The upgrade and export screens each have their own copy of the "Select path" link handling. Each one watches its label for clicks, opens a file or folder dialog, fills the read-only path field, stores the choice in settings, and shortens the caption on language change. The two copies differ only in the dialog kind and the setting used, so they are drifting apart. I want one shared behaviour for both screens so they work the same and new path pickers can reuse it. What the user sees must not change.

Right now UpgradeWidget installs itself as an event filter on labelUpgradePath. On a mouse press it calls QFileDialog::getOpenFileName, filtered to *.bin and starting from Settings::UpgradeDir(). If the user cancels, it swallows the event. Otherwise it writes the path into lineEditUpgradePath and saves it back with SetUpgradeDir. The comment notes that the stored setting is the file itself, so the dialog opens on it. UpdateTexts calls LinkCaption::Shorten on the label. ExportWidget has the same structure but uses getExistingDirectory with ShowDirsOnly and the ExportDir settings.

I'll move this into a small PathChoice helper. It takes a kind (FirmwareFile or ReportFolder), the label, the line edit, a callback that returns the dialog title, and the parent. Each widget keeps a PathChoice pointer, drops its eventFilter override, and calls ShortenCaption from UpdateTexts. I use a title callback instead of a fixed string because tr("Select path") has to be looked up on every click, which keeps it right after a language change. I could just factor out a free function, but each widget would still need its own eventFilter, so the repeated glue would stay. The settings, dialog and caption includes come out of both widgets.

The upgrade widget still disables lineEditUpgradePath itself. PathChoice must not depend on or change that. A test should pin down, for each kind, that the right dialog and filter are used and the right setting is the start point and gets saved. Cancelling must leave the field and the setting unchanged and still consume the click. The caption should still be shortened after a language change.